When the program starts in a directory it cannot use, because the path is too long or cannot be read, it should tell the user why and exit with code 1. There is no agreed message for this today. The failure behaviour of the start-directory helper also needs to be clearer, since callers cannot tell what it leaves behind.

Today the header declares TakeStartDir with only a comment: it copies the current directory into startDir and returns false when the path does not fit in 500 characters. The comment does not say what startDir holds after a failure. It also leaves out the case where the directory cannot be read at all. HomePath builds its paths from startDir, so a half-written startDir could quietly produce wrong paths. I want the contract to say that on failure startDir is left empty and that an unreadable directory also returns false. The definition probably needs checking so that it really clears startDir on both paths.

I also want WinMain to show one fixed, clear text and exit with code 1. I will put that text in a constant next to the declaration so the limit it mentions (more than 499 characters) stays in step with the 500-character buffer. A test should cover a directory at exactly the boundary length, a longer one, and one that cannot be read, and check the empty startDir and the return value in each case.